The summary line that the check command prints on stderr always uses plural nouns. It reads "1 skills checked: 1 errors, 1 warnings, 1 notes", which looks sloppy. The wording should be singular when a count is exactly one and plural otherwise, for the skills, errors, warnings and notes counts alike.

Today CheckCommand::run streams the checked count and the three entries of counts into context.err(), with " skills checked: ", " errors, ", " warnings, " and " notes" fixed in the string. So any count of one comes out with a plural noun. The fix is a small local lambda that takes a qsizetype and a singular noun and returns the number, a space, and the noun with "s" appended unless the count is 1. Zero stays plural ("0 errors"), which is the normal English form. All four nouns pluralise with a plain "s", so I don't need a translation-style plural mechanism or a lookup table. A lambda inside run keeps the helper next to its only caller.

The line stays on stderr, so stdout keeps one line per finding for scripts. The exit code logic is unchanged. A test should pin the exact stderr text for both singular and plural counts, for example one skill with one error and zero notes. Existing tests that match the old "skills checked" text probably need updating.